Several reading chores sit inside the record reader class: splitting the text into lines, counting them for "N行目: " error messages, appending a move with its time and an empty comment slot, and joining "*" comment lines. Other code that works on records cannot reuse them. The KIF and KI2 detection paths scan lines through a separate callback helper that splits text differently from the reader. These chores should be shareable outside the class, and detection should scan lines consistently. Reading results and error texts must stay as they are now.

Right now `CRecordReader` does its own line walking. `NextLine` advances `m_nPos` through `m_Text` and cuts at the first "\r" or "\n". It accepts "\r", "\n" or "\r\n" as one terminator and increments `m_nLine`. `Fail` formats "%d行目: " with `snprintf` and prefixes the reason. `AppendMove` plays the move on `m_Work` through a cleared `CBoardUndo`, pushes the move and its seconds, and sizes `m_strComment` to one past the move count with the new slot cleared. `AddComment` works out the slot for the current position and inserts "\r\n" when the previous "*" line went to the same position. It records that position in `m_nCommentOf`. None of this depends on the class, yet only the class can use it.

Detection has its own copy of line splitting in `FindRecordLine`. It treats each "\r" and "\n" on its own as a terminator, so a CRLF text yields an empty line between real ones. That is harmless for a prefix check but is a second, different rule. It also logs and gives up on an over-long line, and takes a bare function pointer. KIF passes a lambda for "手数--", and KI2 passes `StartsWithMark`.

My plan is to move the cursor and the line count into a small line-reader object held by the reader as `m_Lines`. It is built from the same text in the constructor, after `m_Text` and before `m_Rec` to match declaration order. `ReadAll` will pull lines from it, and `Fail` will ask it for the numbered error text. Appending an entry and appending a comment line become free functions that take the record (and the work board, or the comment-owner index) as arguments. `AppendMove` and `AddComment` stay as one-line wrappers, so derived readers using these protected members need no change. Detection will instead ask for a line starting with a given prefix under `KIF_LINE_MAX`. The answer is negative for an over-long line, zero for not found and positive for found. KIF keeps its header shortcut and otherwise refuses on zero or less. KI2 tries each entry of `s_Marks` and refuses outright on a negative result. Whether the new helper still logs the over-long case is something I still need to check. The `<cstdio>` include is no longer needed here.

Several edge cases must keep working. These are a last line without a terminator, a trailing newline that must not produce an extra empty line, and empty text. Line numbers must stay 1-based, because the count is bumped before the line is returned. Over-long lines must still be refused in `ReadAll` before `ReadLine` sees them. Comment joining must still insert the separator even when the first "*" line is empty.

Tests should pin error messages with the right line number for LF, CR and CRLF texts, including a fault on the unterminated last line. They should check comment slots aligned with moves, and multi-line comments joined by "\r\n". For detection, a KIF text with a "手数--" line and no header should be accepted, KI2 mark detection should still work, and an over-long line should make detection return 0.